The method-comparison test sources do not match the project's current formatting rules. Several initializer lists and long `for` headers are wrapped wider than the formatter now allows. So a formatting check flags them, and any later edit to these files brings in unrelated whitespace noise. This CLI end-to-end test, along with the related procedure tests and benchmark, should be brought into line with the formatter. Test behaviour must stay exactly as it is, so that future diffs show only real changes.

In `CliMethodComparison.DemoFileEndToEnd`, two loops are laid out in a way the formatter now rewraps differently. The first checks the `show` output for page headings such as "=== Seite 1: Wertepaare ===". The second checks that the `passing_bablok` keys exist. Sibling files have the same symptom. In the procedure test, the `[HEAD]` line list, the `HandCase1` value arrays and the expected `checkLines` vector are all wrapped differently. The one-line `Has` helper there is now expanded onto several lines. The benchmark's head-line loop also wraps differently. Together this probably means the format configuration changed: a narrower column limit, and short functions no longer allowed on one line. It is not that someone edited these lines by hand.

I'll rerun the formatter over the affected files instead of rewrapping by hand. That keeps the result identical to what the format check expects and avoids arguing over where each break goes. Nothing in the test logic changes. The strings, their order, the assertions and the loop bodies all stay the same.

The risk is inside the literals. Their contents must stay byte for byte the same. That includes the UTF-8 umlauts in "CUSUM-TEST AUF LINEARITÄT" and "Obere Übereinstimmungsgrenze", and the runs of padding spaces in expected lines such as the Deming and mean-difference rows, which the formatter must not touch. I'll check that no literal was split or merged. No new test is needed. The existing tests should pass unchanged, and a format-check run over these files should come back clean.